After a file command changes the current folder, the follow-up re-read follows two separate paths. A large folder is read in the background and a small one at once, and each path handles the selection of newly made items on its own. The two should share one re-read entry point that can run either way and still select what the command made, so the behaviour stays consistent.

Today `reread` always reads the folder at once. It builds a Reread request, clears the known digest, runs the listing synchronously, cancels any periodic listing in flight and applies the result. `reload_current_folder` works around this. When wake hooks exist, the folder is large enough and no load runs, it builds its own request and calls `start_listing` with options for the background. Otherwise it calls `reread` and then `select_paths` itself. The load check, the digest reset and the select-after handling are therefore written twice.

I'll give `reread` an overload that takes `ListingOptions` and hands the request to `start_listing`. The plain `reread` keeps its at-once meaning by setting `at_once`. The header comment must now say that `select_after` is applied after the entries are replaced, and that the return value only reports a change made before returning, since a background read finishes later. Probably `start_listing` must honour `at_once` by applying synchronously; that still needs a look. Tests should cover both modes: that selection lands on the new paths, and that nothing happens while `state.loading`.